The compound layout builder does two jobs. It reads the temporary mesh-data stream file back from disk, checks and deletes it, and it also builds the node tree around those bytes. The same builder also has a second entry point that takes bytes directly. Failures come back as loose text, and the tree writer and reader each report them in their own shape. I want building the tree to depend only on the meshes and their stream bytes. Failures in the result dialog's start-up (reading the stream back, building, writing the tree file) should each be recorded with a code and a readable message.

Today there are two builders. `BuildCompoundLayoutFromStream(tree, meshes, bytes)` lays out the tree around bytes it is handed, and the model, mesh-reference and base-name tests use it. `BuildCompoundLayout(tree, meshes, path)` opens the stream file at that path and compares its length with what the meshes call for, failing with "it yielded N bytes where the meshes call for 60" for the single-vertex case. It deletes the file, and on failure it leaves the tree empty. A missing file or a folder in the way is reported with the path in the message. An empty mesh list is refused, and the file is still removed then.

That path-taking builder mixes disk I/O, cleanup and length validation into tree layout. As a result, every layout test that cares about the file needs a scratch folder keyed by the process id and test name. Its error also has nothing in common with the writer's `std::string reason` out-parameter or the reader's `UtfReadError`. The dialog start-up wants one record of what failed and why, so each of these pieces has to speak the same status type.

I could keep both overloads and have the path one call the byte one. But that leaves layout owning the temporary file's lifetime, and the start-up step would still have to dig a reason out of a string. Instead I'll make the byte-taking form the only `BuildCompoundLayout`. Reading the stream back and removing it belongs with whatever wrote it: a temporary-stream object the start-up step holds. That step runs read, build and write in order and records a `Status` carrying an `ErrorCode`. To fit, `WriteUtfFile` returns a `Status` with codes such as `EmptyTree`, `NoPath`, `CannotCreate` and `CannotReplace`. `ReadUtfFile` returns a `Status` whose error still carries the offset.

The edge cases have to survive the move. A stream of the wrong length must still be refused, including an empty file, 59 bytes and 61 bytes against 60. A missing stream and a folder at the stream's name must be reported rather than attached. The stream file must be gone afterwards whether the step succeeds or fails. If the tree was built but the output file cannot be created, for example because its folder is missing or a folder sits on the `.tmp` name, the step still gives the tree for display but writes no file. I still need to check where the length comparison and the empty-mesh refusal end up. Probably they belong in the stream read-back or in the step, and they must not silently disappear.

In this test file the remaining layout tests just call `BuildCompoundLayout` with bytes: `{1, 2, 3}` or `{}`. The expected registry names and the `VMeshRef` payload stay as they are. The file-backed fixture and its four tests go away here, because the function they exercised no longer exists. That also drops the fixture's need for `getpid` and filesystem setup in this file, which I'll review when tidying includes.

The new coverage moves to the start-up step's tests. The success case should assert that the written file rereads into a tree of the same size as the one shown, and that the temporary stream no longer exists. The failure case should pin down each code: `CannotRead` with text naming `___temp.vms`, and `CannotCreate` for a missing folder and for a taken `.tmp` name. It should also check whether the tree is given, that no output file is written and that no stream file is left. The writer and reader tests switch to checking `Status` and its code.